Object kinds are written as bare numbers everywhere: 40 for the status panel, 5 for player shots, 9 for enemies, and so on. Readers have to guess what each number means, and a typo passes unnoticed. Code and tests should name each kind so its intent reads directly.

Right now the engine compares `o.id` against raw integers in several places. `AnchorObject` pins only id 40. `FixedOnScreen` treats 16, 18, 40 and 14 as fixed. `IsFixedKind` lists eight ids. `IsSolid` skips 5, `TurnPatrol` checks 9, and the level buttons use 31 and 26. The tests repeat the same numbers, so each test and the code it checks can drift apart, and a comment is the only clue to meaning. I'll add one shared header of named ids in the world area so that every site, including the tests, refers to the same constant. The values stay identical, so behaviour doesn't change.

This test file needs the include. Its status-panel test then sets `tileTypes[4].id` to the HUD panel name, which pins the panel to the play-area corner exactly as before. Other tests, such as the benchmark player setup, get the same treatment, and the movement mode names come alongside.